The install-root tests run the program, and sometimes a copy of it placed in another directory. A copy outside the build tree can fail to find the shared libraries built next to the original program and so fails to start. Copies should load those same libraries, so the tests check install-root behaviour and not a loader failure.

Today `Run` builds an `env` prefix that either unsets KV_INSTALL_ROOT or sets it to `root`. It also passes KV_WEBSERVICE_LIBRARY, then runs `program` with an empty script and sends stdout and stderr to files in `dir`. Nothing tells the dynamic loader where the project's shared libraries are. A binary in the build directory probably finds them through its rpath or by sitting beside them. A copy in a temporary install-like tree probably can't, because a relative rpath no longer resolves. In that case the process dies before the code under test runs.

My plan is to add LD_LIBRARY_PATH to the same `env` invocation, pointing at the parent directory of KV_PROGRAM, in both the set and unset branches. That means the original and any copy load identical libraries. I prefer this to copying libraries into each test tree, which would be more setup and could drift from the build. The path is quoted like the other values, so a path containing a single quote would still break. This also replaces any inherited LD_LIBRARY_PATH, which I accept for these runs. The tests should confirm that a relocated copy starts and reports the expected install root.